A GET of a larger document that has not changed still costs a round trip to the repository service, because each process only remembers small documents that came with their content. Larger unchanged documents should be answered from what the process remembers too, without the service.

Today look_up only skips the service on a GET of a regular file. It asks for the generation without waiting, and find_kept must return an answer for the uri in that generation whose local file still matches. The kept store only holds small documents with their content. A document the service hands over open is sent under a shared flock, and its version is checked after that flock is taken. So widening the store is not enough. A kept descriptor reused as-is would skip that protection. Each use has to open the file anew through the kept descriptor and take a flock of its own, which is what the header comment asks for.

In look_up I accept a kept answer whose body is kDescriptor only when flock_within gets LOCK_SH with no wait and descriptor_unchanged still matches the kept attributes. If either check fails, the request falls through to the normal path and the service. Kept content bodies behave as they do now. The store also needs a limit on open descriptors alongside its byte limit. Tests should cover a kept open document that is served without a round trip, one that is under an exclusive lock or has been rewritten so it falls back, and what happens when the descriptor limit is reached.